The test helpers for building matrices sit under a `korvex_test::rowwise` sub-namespace, and the general builder is called `mat`. That name doesn't say that its values are given row by row. Every test file has to spell out the nested namespace to reach `row`, `col`, `crow` and `Is`. I want these helpers reached directly from `korvex_test`, with the row-by-row builder named so the fill order is plain where it is called. I also want the find/sparse tests to report each failing output on its own instead of folding several checks into one line.

Today each test file brings in its helpers with declarations such as `using korvex_test::rowwise::mat` and `using korvex_test::rowwise::row`. The find/sparse test file uses `mat(2, 2, {1, 0, 0, nan_})` and similar calls, and in context the initializer list is read row by row. In the find cases, `mat(2, 2, {1, 0, 0, nan_})` yields found indices {1, 4}, which fits 1 at (1,1) and NaN at (2,2) either way. But `mat(3, 2, {0, 5, 6, 0, 0, nan_})` gives rows {2, 1, 3} and columns {1, 2, 2}, and that only makes sense if the list is filled across rows. The word "mat" says nothing about this. A reader who knows the library stores by column could easily misread the expected values.

So I will move these helpers up into `korvex_test` itself and rename `mat` to `by_rows`, keeping the same (rows, cols, values) signature. Then every call says what order its values are in. A different option would be to keep `mat` and add a comment to each test. I don't like that, because the ambiguity sits at every call site, and only the name can fix it there. Keeping a `rowwise` alias to ease the move would leave two spellings for the same thing, and I would rather change all the call sites at once.

That work lands in the support header, which I still need to check, and in every test file that names `rowwise`. That includes the diff/mean tests, the for-loop tests, the date tests and the file-system tests, which write `korvex_test::rowwise::row` in full inside `cd_round_trip` and the `deleteM` test. I should search the project so that no stray `rowwise` is left behind. I need to check the source files too, not just test files. For example, diff's implementation will take `trunc_to_int` from `rules` rather than `kern`, and its include has to change with it.

In the find tests, the empty-result checks currently join `Is(i, 0, 0, {}) && Is(j, 0, 0, {}) && ...` inside one `EXPECT_TRUE`. If that fails, it doesn't say which output was wrong, so I will split it into one expectation per output. For the same reason, in the sparse case with NaN, `ASSERT_TRUE(rows == 2 && cols == 2)` becomes two `ASSERT_EQ`, which print the values they got.

The element-by-element checks on `with_nan`, done through `addr(r, c)`, can be replaced by a single comparison of the real parts against {1, nan_, 0, 2} in storage order. That order is by column: 1 and NaN in column one, then 0 and 2 in column two. It needs a comparison that counts NaN as equal to NaN, which plain `==` does not. I expect the support header to have, or to gain, `reals` and `all_same` helpers that handle this, and I will confirm that `all_same` treats NaN as a match. I will also keep the `-0.0` cases as they are, since they pin down that negative zero counts as zero for both find and nnz.

The expected values stay the same everywhere. Only names and the spelling of checks change, so the existing assertions are already the test: they should all still pass with `by_rows`, and that confirms the rename did not quietly change the fill order.